The publishers that send a site to a server report failure in mixed ways. Opening a web returns -1, 0 or 1. Removing and creating return a bool. Putting documents returns a list of strings where an empty string means success. The reason for any failure sits in a shared "last error" that every step has to remember to set or clear. That is easy to get wrong, and a stale or missing message can reach the user. Each operation should carry its own outcome, success or a failure with its reason, for the FTP and SFTP publishers alike.

Today the file-transfer publisher mixes return codes with a side channel. vtiOpenWebWithPassword returns -1 when useServer or useWeb fails, or when readWeb comes back Unknown. Otherwise it clears the last error and returns 1 or 0. useServer and useWeb return bools and rely on setLastError, directly or through mayUseWeb, to record why. readWeb has a three-way WebState, and its Unknown value exists only to mean "failed, and I stored the reason". removeOne and putOne use yet another convention: an empty QString means fine and a non-empty one is the problem. Every caller has to know which convention applies, and every success path has to remember setLastError(QString()), which vtiCreateWeb does only conditionally.

The root cause is that the outcome and its reason travel separately. The fix is to make each of these return an Expected carrying either the value or a Failure with the message. Then the reason can't be lost or left stale. Open becomes Expected<bool>, so present or missing is the value and -1 becomes a failure. Remove and create become Expected<void>. Put becomes a list of Expected<void>, one per document. readWeb returns Expected<WebState>, which lets me drop Unknown entirely. useServer, useWeb and removeOne follow, as does the UploadChecks call, which moves from addressProblem to a checking form that returns Expected.

I could have kept the bools and only tidied the setLastError calls. The code itself hints at that, since the calls already sit beside many of the returns. But that keeps the shared mutable state, and it still lets a success path forget to clear an old message. Propagating through return values also lets the early exits read naturally: each guard returns the failure it received, using an if-with-initialiser.

Edge cases need care. In vtiCreateWeb the old logic returned false for Unknown and true for Present, and went on to create only when Missing. The new version must keep that: fail on a readWeb failure, succeed at once on Present, and create otherwise. In vtiRemoveWeb the batched removeAll still returns a plain bool, and on success it should be an immediate empty success. If it fails, the web is read again and the removals go one by one through removeEach so the failing address is named. removeAll's own address check must only bail out, not produce a message. The m_blocked message still wins in removeOne and putOne, now wrapped as a Failure.

This touches the shared base. putEach and removeEach take callbacks that return Expected. putEach emits a Failure when the lists differ in length and no longer summarises into the last error. removeEach returns UploadChecks::summary, which therefore has to accept a list of Expected and return one. mayUseWeb returns Expected. The SFTP and folder publishers change their overrides the same way. UploadChecks' openForUpload and the address check need Expected-returning forms, and every caller of the vti methods probably needs a look, since they now unpack results instead of reading the last error.

Tests should pin these down. Open on a bad server string fails with the ftps/ftp message. Open returns true or false for a present or missing web. Create on a present web succeeds without a command. Create on a missing web issues the make command and reports its failure text. Remove falls back to per-address results naming the failing address. A mismatched put list yields a Failure for each extra index while documentHandled still fires for every entry.